The test byte builders can make ASF objects and generic MP4 boxes, but not the MP4 movie and media headers that carry a timescale and a duration. Tests that check how a file's length is read from MP4 have to assemble these by hand, in both the 32-bit and 64-bit layouts. I want a simple way to build either header, in either version, from a timescale and a duration. The ASF GUID builder should also read more plainly.

Today `box` only prefixes a big-endian size and a type to a body. Every duration test would otherwise spell out the header layout itself. In that layout a version byte comes first, then three flag bytes and two time stamps of 4 or 8 bytes each, then a 4-byte timescale and a duration of the same width. Version 1 uses the 8-byte width and version 0 the 4-byte one. I'll add one helper that takes the box type, since mvhd and mdhd share this prefix. It picks the width from the version, leaves the flags and time stamps zero, and ends with 4 zero bytes. That tail matches mdhd's language and pre-defined fields. For mvhd it cuts the box short, so I probably need to check that the parser stops after the duration. Tests should cover both versions and a duration that only fits in 64 bits.

While here, I'll simplify `object`. It currently strips the dashes from the GUID text and then maps byte places to pairs of hex digits. Indexing the dashed text directly gives the same bytes with one loop fewer. The first three groups stay byte-swapped and the last eight bytes stay in order, so the existing ASF tests should pass unchanged.